The test sources and headers are formatted inconsistently. Some lines run past the column limit, some wrap by hand in a style the formatter would not choose, and adjacent string literals sit together on one line. Constructors, templates and brace lists follow no single layout across files. Every edit now drags along unrelated whitespace churn, and reviews get noisy. The code should look the way the project's formatter produces it, so a formatting check passes and later diffs only show real changes. Behaviour must not change.

In this test file a few assertions no longer match what the formatter emits. The expected environment map for the launch invocation is wrapped onto its own continuation line and runs past the line limit. The long expected vector of Field changes packs its items under a brace that is indented deep inside the second argument. One EXPECT_EQ on the message string runs past the line limit with its streamed explanation on the same line. None of this affects what the tests check. It is only layout, so the right fix is to reformat these statements to the formatter's output and leave every value unchanged. I must not reorder or drop anything: the Field sequence (playingURL, playbackTime, playbackDuration, error, selectedJob, stems, log, elapsed, busy, showHistory, message, jobs) is an ordering assertion, and the expected message text and the "the failure path keeps message" annotation stay byte-identical.

I am not changing the formatter configuration to fit the existing hand layout. The same drift shows up across the other test files and the fakes header: constructor initializer lists go on their own lines, single-line template declarations, designated initializers one per line, and adjacent string literals split onto separate lines. Applying the formatter everywhere in one pass is cheaper than tuning rules to fit scattered habits. The string-literal splits need a glance. The formatter breaks "e\xCC\x81" "a.wav" and the UTF-8 repair inputs at each literal boundary, and concatenation keeps the bytes the same, so the NFD and invalid-sequence cases still test what they did.

No new test is needed. The existing suite passing unchanged is the check that only whitespace moved, and a formatter dry run on these files should then report nothing.